Sending the three analog coefficient texts, or a single wind coefficient text, to the logger leaves nothing in the audit trail, even though these sends change the logger's calibration just as the setup dialog's sends do. Each such send should leave a calibration-send entry in the trail. The entry should show, for each text, what the logger reported before and what was sent. If a step went unacknowledged, it should say which step failed and which texts had already gone through. That is what lets someone later reconstruct what the logger actually holds.

Today send_analog_text_block first checks that it can proceed. It then loops over the three texts, calling send_coefficient_text for each, and finishes with setup_step on cmd::coef_text_end. Any failure is reported through say() and returns false. send_wind_text does the same for one index. Neither function writes anything to the audit trail. The device-setup and mission-start paths now record entries through logger_entry or mission_start_entry, fail, detail and record_audit, so these text sends are the remaining calibration writes with no trail.

I want one small helper in the anonymous namespace that builds a calibration_send entry for a list of (index, text) pairs. For the "before" values I use setup_values on the type code, coefficients and status. That gives what the setup dialog shows, so the trail matches what the user saw. I key each change as "lcd_a" plus the index and trim the held coefficient. When a step is passed in, the helper marks the entry failed with that step name and attaches the "taken" list. An empty step means success. I considered recording only on the success path and skipping failures. Failures are exactly where the trail matters most, because part of the block may already be in the logger. So every path that actually sent something records an entry.

In the block send I keep a QStringList of the texts that were acknowledged, appending "LCD A" plus n after each success. A failure on a text records step "SEND LCD A" plus n. A failure on the end command records step "END" with all three texts taken. The early returns before the loop send nothing, so they record nothing, which matches DeviceSetup ignoring Result::refused. For the wind text I reshape the function into a single ok flag so that one audit call covers both outcomes. On failure it still calls say(), and on success it still hides progress. The taken list is empty here because only one text is involved. One edge case needs care: held.coef.at(index) throws if the index is out of range. The indices are 0 to 2 in the block send, and the wind index probably stays within the coefficient array, but I should confirm that.

The generic audit test that recorded hand-made entries for these actions no longer makes sense, so it goes away. Tests should instead pin down three things. A full three-text send leaves one "calibration-send ok" entry with lcd_a0 to lcd_a2 changes, before values taken from the held coefficients. A failure on A1 leaves a failed entry with step "SEND LCD A1" and taken equal to ["LCD A0"]. A failed end leaves step "END" with all three texts taken.